In the property grid, editing a combo cell never marks the property as modified, even when the user ends up with different text. A text cell flags such edits. The combo cell should do the same, comparing case-sensitively, so that callers relying on the modified state see the change.

Today BeginEdit in CDPXPropertyGridComboItem subclasses the edit field, calls UpdateEditor, takes the focus and may post the drop-list message. EndEdit matches the typed text into m_value with MatchText, detaches the edit and hides the window. Nothing in either path calls SetModified, so a changed combo value goes unreported. I want it to behave like a text cell: if the value's text differs from what it was when the edit began, the item counts as modified. To do that I keep the text in a new CString member, captured right after UpdateEditor in BeginEdit. In EndEdit I compare it with m_value.text after MatchText, so the check sees the final matched text and not the raw typing.

I use Compare rather than CompareNoCase, so a change in case alone counts as a change. Picking the same entry again, or retyping the same text, must leave the flag alone. I could compare list indices instead, but free text has no index, so comparing the text covers both cases. The header needs the new member. Tests should check that choosing a different item sets the modified state, that ending with the same text does not, and that a case-only change does.